Two problems in the main form. First, a page that jumps to itself or calls itself without end never gives control back, so one timer tick never finishes. Painting, input and the run's time limit then stop working, and the only way out is to kill the process. Second, screenshots (the command-line one, the headless one and the reader's saved shots) are rebuilt from the screen's frame. That can differ from what the window actually shows: the frame may be ahead of the canvas, or a transition may be drawing on the canvas. A screenshot should show exactly what the window shows. A runaway page should keep the program responsive and able to stop. Pages that yield normally must behave as before.

RunSteps loops with `for (bool first = true;; first = false)` and calls ProcessMessages between steps. It leaves the loop only when the platform is terminated or a command yields. A self-jumping or self-calling page never yields, so the tick never returns, and whatever depends on the tick ending (painting, input, the time limit) stalls. I'll cap one tick at a fixed number of steps, kept as a class constant in the header. When the cap is hit the tick ends and the next timer tick picks up where it left off. A page that yields sooner never reaches the cap, so it is unaffected. I still need to check that whatever follows the loop, such as clearing FStepping, runs the same whether the loop ends by yielding or by hitting the cap. A test should run a page that jumps to itself with a short time limit and confirm that the run ends.

For screenshots, ScreenshotFrame currently copies window 0's Screen->Frame into FShotCanvas and draws the comforts' overlay on top. During an effect the canvas holds the transition's frames while Frame holds the finished picture, so the shot is wrong. The canvas is what the window really shows. TLasScreen::Paint draws PaintOverlay onto it, which probably carries the reader's marks, so copying it needs no rebuilding. I'll drop ScreenshotFrame, its override point on TPlatformClient and FShotCanvas. WriteScreenshot will save Platform().Canvas() directly, and TReaderComforts will get a lambda returning that canvas. The headless platform's TakeScreenshot has to save its own canvas, since the client hook disappears.

This also suits screens that now allocate their surfaces only when first drawn. Nothing in the screenshot path reads a window's Frame any more. A headless test should take a shot in the middle of a transition and check it matches the canvas.